The player gives no control over how the window's picture is presented. It always waits on the display's refresh, and it never smooths jagged edges with multisampling. Users on high-refresh displays, and people benchmarking, want to turn vertical sync off. Others want antialiased edges in the window. Please add command-line control of both, listed in --help. Malformed values must be refused with a clear message. Sync must stay on when the original pacing is asked for, since that speed would otherwise have no bound. The defaults must keep today's picture exactly, because the render tests check it.

Today parse_options turns the argument list into a struct that holds window_size, render_size and a viewing block with steps_per_second, original_pacing and passes. Malformed values come back as an error string that names what was expected, such as "--loop needs a number of passes from 1 to 1000000". Nothing in the options controls presentation, so the renderer probably hard-codes vsync on and single-sample drawing. I'll add two fields to the options struct: a bool vsync that defaults to true, and an int msaa that defaults to 1. A default of 1 means the window keeps the exact single-sample picture the render tests compare against.

The options read as "--vsync on|off" and "--msaa N". I'm taking an on/off word for vsync rather than a bare switch like --mute, because the default is on and users need a way to say it outright. For --msaa I accept only 2, 4 or 8 and refuse anything else, 3 included, with "--msaa needs a sample count: 2, 4 or 8". Those are the counts drivers commonly support, and a fixed list gives a message people can act on. A bad vsync word gets "--vsync needs on or off". One combination needs a cross-check after all arguments are read: "--vsync off" together with "--original-pacing" is refused, because with no refresh to wait on that pacing would have no bound on its speed. I don't know how pacing is driven elsewhere, so that still needs a look.

Beyond the parser, the help text must list "--vsync on|off" and "--msaa N", and the window or GL setup has to honour both fields; that code still needs a look. The tests should pin down the defaults (vsync true, msaa 1), a good parse of off and 8, each refusal message word for word, and the help listing.